The designer's file and font pickers lose information. Filters written the Windows way, like "File Grafico (*.BMP;*.JPG;*.WMF)|…", only match upper-case extensions, so on a case-sensitive file system a picture named "logo.jpg" never shows up. Choosing a font is worse. A fractional size such as 10.5 is rounded away, the text colour is dropped, and a font the system lacks (a barcode font like "MW6 UES") gets swapped for another name. The pickers should keep exactly what the layout holds, show lower-case files too, and return nothing when cancelled.

The prompter's Qt side probably passes the Windows pipe-separated filter straight to the file dialog, or only swaps separators. The patterns stay "*.BMP" and "*.JPG". Windows matches them without regard to case, but a Linux file system does not, so lower-case files vanish from the list. For fonts, the stock QFontDialog is the likely cause of the other losses. It works in whole point sizes in practice, has no colour field, and snaps an unknown family to something installed. The layouts store fractional sizes and a colour as an integer, and they name barcode fonts that a design machine may not have. So every round trip through the dialog quietly changes the document.

For filters I want one static conversion, QtPrompter::qtFilters, that takes the Windows string and returns a QStringList. It keeps each description and turns the ';' pattern list into a space-separated one, adding a lower-case twin after each upper-case pattern. The result should read "*.BMP *.bmp *.JPG *.jpg *.WMF *.wmf". Only the display half of each description|pattern pair survives. "*.*" must not be doubled. A static function also lets a test check the conversion without opening a dialog.

For fonts I would rather build a small dialog of our own than fight QFontDialog. It needs an editable name field that takes any text, a QDoubleSpinBox named "dimensione", check boxes such as "Grassetto" for the style flags, and something for the colour. chooseFont takes a FontChoice and returns an optional FontChoice. Accepting unchanged must return the input exactly: name, 10.5, italic and colour 255. Cancelling or closing returns no value. The object names and captions are what tests can find, so they need to stay fixed. The dialog must also pass the caption checks the existing layout tests already run, so nothing gets cut. The QtPrompter.h header has to be visible to the test target.

The tests drive the modal dialog from a QTimer::singleShot(0, …) posted before the call. That way the lambda runs inside the dialog's own event loop, and it finds the dialog through QApplication::activeModalWidget. They should pin down a few things. The filter string for the graphics case must come out exact. The first accept must keep the unknown name, the 10.5 size, the colour and italic. A second run must set 11.25 and tick "Grassetto", and both must come back. Closing the window must give an empty optional.